When a backup source is a single file and that path is a symbolic link, the run does not back up the file the link points to. The scan follows the link, but the copy step does not. Such a source should be copied from the file the link leads to and recorded under the link's path, so that users who point a source at a link still get their data backed up.

For a single-file source, the scanner follows the link and reports the file at the source's own path. The reader that copies candidates follows no links. So the read happens at the link itself, and probably fails or reads the wrong thing. The fix belongs at the boundary. I'll keep the scanned path as the identity for indexing, and work out a separate path to read from. In SourceScanner I'll add a static helper. It resolves with std::filesystem::canonical only when the source isFile and the scanned path equals standardizePath(source.path). Every other file stays as found, so links below a root are still never followed. If canonical fails, it falls back to the scanned path.

Making the reader follow links in general would break that rule, so I'm avoiding it. The run's visit needs a new readFrom parameter next to absolutePath. The test should pin down a link source that targets a real file. The run should complete with one upload, and the drive index row should be keyed by the abbreviated link path and carry a keldraFileID.